Additive textured rectangles drawn through the fast rectangle kernels take more time per pixel than they should. When the texture's columns map one-to-one or two-to-one onto pixels but rows have to be blended, every screen row is first blended into a scratch row and then read back. For the other column mappings, the scratch row is refilled whenever the texel row changes, even when it alternates between two rows already seen. I want these paths faster, with output that stays bit-identical and no memory read or written past each row.

Right now AddRows walks the screen rows and picks a source for each one. For Unit and Halving columns with a row weight of 0, it reads the texture row in place. In every other case it fills c.row565 with a copied or BlendRows-blended row, but only when the row key (rowA, rowB, rowW) differs from the previous screen row's. Fetch then loads from that buffer. So with Unit or Halving columns and any nonzero weight, each pixel costs a full blend pass, a store and a reload. Halving has this extra pass too, even though its column step is trivial. The tail pixels are handled separately, with a pile of per-mode memcpy branches.

For Unit and Halving I want to blend while loading. To do that, the row blend has to be a per-vector operation with three variants: Single (plain load), Half (Avg565) and Weighted (Lerp565 with w and 32−w). Dispatch happens once per screen row, on wy being 0, 16 or neither, so the inner loop carries no branch. Halving needs the averaging after the blend, so HalvePairs should take two vectors instead of a pointer. That change touches the SSE2 and AVX2 vector structs and the header comment's description. BlendRows should be built from the same per-vector pieces, so both paths share arithmetic. Bit-identical output depends on that. BlendRows already chooses Avg565 at w == 16, so the on-the-fly Half variant matches what the padded row used to hold.

The tail is the delicate part. For Unit the last n−i pixels need n−i texels, and for Halving they need twice as many. These come from both texel rows when blending. I copy them into zeroed aligned buffers of 2N, run the same vector code on offset 0, and write the result back through a destination copy, which becomes one shared helper. In the Single case, r1 is never read, so only t0 gets a copy. The all-full-vectors case has to return before any copying.

Window and Gather keep picking from a padded row, but I want two of them. Each slot remembers the key it holds, so an alternating pattern of texel rows just swaps slots instead of refilling. I also fill the next screen row's slot before making the current row's pixels, so that picking reads memory written a full row earlier rather than just now. The prefill must be skipped on the last row. It must also be skipped when the next key is already held in either slot, or it would refill a row that is already held. This means row565_ has to hold two padded rows of count + kRowPad, so the resize in the rasterizer needs doubling. The padded row and column tables already reach past the last pixel, so the tail can pick directly and only the destination goes through a copy.

Some things outside the kernel go along with this. The tint setup drops its uint16_t casts, so I need to check that V::Set takes these values as they are. The RectContext is large enough that keeping it in the Rasterizer across quads, rather than building it on the stack each time, is probably worthwhile. SetState can skip reselection when nothing changed. The check on uniform colour and rhw can move ahead of the finiteness tests so that only v[0] needs them, with a finiteness check on the resolved texture coordinates added.

Tests should compare these kernels against a scalar reference for each column mode. They need row weights of 0, 16 and something else, widths that are not multiples of N (especially Halving tails), height 1, and row-key sequences that repeat, alternate and change every row. Tinted and untinted variants both matter. A benchmark for a texture drawn at its own size with a tint would show the Unit path's gain.